The most negative 64-bit integer cannot be written in a model file. `int lo = -9223372036854775808;`, an expression like `-9223372036854775808 - y`, and a subscript like `b["a"][-9223372036854775808]` all fail with "is too large". That happens because the literal is read as a positive number first and only negated afterwards. Data files already accept this value, so the two parsers disagree.

Model declarations, expressions and subscripts should accept this value when a unary minus comes directly before the literal. Every other out-of-range integer should still be rejected with the existing "too large" message, including the unsigned literal alone.

Today the model parser handles a leading minus in three places. In `parse_literal(owner)`, it reads the token with `number_value` and then negates the result. In `parse_unary` and `parse_sub_unary`, it accepts the minus, parses the operand recursively, and hands it to `negated`, which folds a number node or wraps the operand in `uminus`. In every case the magnitude passes through `number_value` on its own. For 9223372036854775808 that means the "too large" error fires before the negation is applied. The data parser gets around this with a string comparison against "9223372036854775808" before falling back to the read-then-negate path, so the two parsers now behave differently.

The value should come from the token as a negated quantity, not from negating an already-built int. I will add a shared `negated_number_value(const Token&)` next to `number_value`. For a token with no '.', 'e' or 'E', it parses the magnitude as an unsigned 64-bit value with `from_chars`. If the magnitude is exactly one past `int64_t` max, it returns the minimum. Otherwise it defers to `number_value` and negates, so other oversized ints still throw in the same way. Both parsers use it. In the data parser it replaces the string-compare special case and the separate negation step.

I am deliberately not widening `number_value` itself. Loosening that function would let a bare 9223372036854775808 through in places where nothing negates it. The looser reading belongs only at the point where a minus is known to apply to the literal.

In expressions, `negated` becomes `parse_negated`. It takes the number type, the minus token's line, and the operand parser to recurse into. If the cursor is on a NUMBER that is not followed by a DOT, it reads the literal negated into a number node directly. The DOT check is there because a field access on the literal binds before the minus, so that case must go through the ordinary operand path.

Otherwise the helper parses the operand and folds as before. There is one new hazard here: folding `- -9223372036854775808` would negate the minimum, which overflows. In that case I raise the same "The integer 9223372036854775808 is too large" message at the minus token's line. The parenthesized form `-(9223372036854775808)` and the binary form `x - 9223372036854775808` still reach `number_value` on the positive literal and keep failing, which is what I want. `-9223372036854775809` fails too, with its own digits in the message.

Tests need to cover the happy paths: the inline parameter, a bare expression, a binop whose left operand is the minimum, and a subscript producing a `number_literal_index` with that value. They also need the data-file `lo`/`hi` pair. On the error side, tests should cover the unsigned literal alone, one below the minimum, binary minus, the parenthesized form and the double negation, each with the expected line. The data parser needs its own errors for 9223372036854775808 and -9223372036854775809.